Printed appointment lists show times the same way the on-screen grids do, with a lowercase "am"/"pm" such as "02:05 pm". Printed lists should use uppercase "AM"/"PM" ("02:05 PM") and keep the same short date as the grids. Screens, editors, letters and file lists must not change.

Today DateTexts has one Place, Grid, that covers grids, lists and printed lists. timeFormat gives Grid "hh:mm ap", and time() forces the English locale for Grid so the am/pm marker stays English whatever the locale. Printing therefore has no way to get a different marker without also changing every grid. I am adding a separate Print place rather than changing Grid's format. For dates, dateFormat lets Print fall through with Grid and Entry, so it keeps the locale's short date. For times it returns "hh:mm AP". time() has to treat Print like Grid and use English, or the marker could come out localised.

CalendarBook::report then needs to format the appointment time through DateTexts with Place::Print instead of timeText. The header comment for Grid loses "printed lists". Tests should check that Print gives "02:05 PM", that Print's date equals the grid date, and that an invalid date or time gives an empty string for Print too.